The benchmark programs create the global services they depend on themselves: the compressor, the Huffman coder and the volume manager are built lazily with make_unique wherever a benchmark or fixture happens to need them. This skips the unit table that the game and the tools use, so the benchmarks may measure objects set up differently from real use, and they never shut those objects down properly. Each benchmark program should start the units of the subsystems it uses in table order before it runs, and stop them cleanly at exit.

Right now BuildArchive creates Compressor and Huffman if they are still null, and TCacheFixture and TGameCacheFixture do the same for VolumeManager with a TMAD4HighLevel before they Mount. The shared support header has an EnsureCompressor helper that GameEntries and the compression benchmarks call. None of this goes through the unit table. Each unit's own startup code, ordering and teardown are skipped, so the objects being timed are not the ones the game uses. Also, main is BENCHMARK_MAIN, so nothing is ever stopped.

I'm giving each program a main that uses the shared RunBenchmarks helper. It turns the log off with -nolog, starts SelectUnits for the named subsystems, and registers StopUnits with atexit before any benchmark runs. Because of that order, the function-static fixtures are destroyed before the units stop. That matters here: TCacheFixture's destructor unmounts its archive from the volume manager, so the service has to still be alive. This program needs "core", "compression" and "storage". The fixtures reach the volume manager through StartedService(VolumeManager, "MAD4HighLevelUnit") and no longer build it by hand. That probably also fails loudly if the unit was not started. BuildArchive can drop its lazy creation, and the compressor and Huffman includes go. A simpler route would be to keep EnsureCompressor and add one for the volume manager, but that keeps the bypass I am trying to remove.

Other things have to change too. The support header loses EnsureCompressor and gains RunBenchmarks. The compression and picture benchmarks switch to the same main, with their own lists of subsystems. To check the result, each benchmark binary should run to completion and exit cleanly. The cache fixtures should mount and unmount without touching a null service or one that has already been stopped.